On the score screen, the result line and the match summary under the score columns include the player names as entered. If the opponent's name, or the player's own name in the match line, is very long, the text stretches or wraps. That breaks the layout of the score window and pushes the summary out of shape. Long names should be shortened in these summary lines so each one stays on a single line. The full names should still appear where they already do, such as the column accessible names.

Right now `frmscore::risultato()` builds `lblEsito` and `lblIncontro` by passing `m_nomi[0]` and `m_nomi[1]` straight into the translated strings. That covers "%1 wins, %2 to %3", "Match: %1 %2, %3 %4" and "%1 wins the match.". Names have no length limit here, so one long name makes these lines as wide as it is. I want the lines under the columns to keep a predictable width no matter what the user typed.

I'll add a small local lambda that leaves a name alone if it has 24 characters or fewer. Anything longer gets cut to its first 23 characters plus a single ellipsis character (U+2026), so the result is always at most 24. I'll compute shortened copies `io` and `lui` once, before the switch, and use them in all three strings. The "You win" and "Draw" messages carry no name and stay as they are. I'm not setting elision on the labels or shortening the names where they are stored. The accessible names set just above still use the full `m_nomi` values. Also, `lblIncontro` deliberately adds a newline when the match is finished, so clipping the whole label would cut off that second line.

For edge cases: a name of exactly 24 characters passes through untouched, and one of 25 becomes 23 plus the ellipsis. `QString::size` counts UTF-16 code units, so a surrogate pair at the cut could in principle be split. That is probably acceptable, but worth keeping in mind. A test should check that the 24/25 boundary holds for the loss line and the match line, and that the accessible names keep the full text.